The test that checks programs start without a shell proves less than it claims. It confirms only that a quoted path with a blank arrives intact. The shell-syntax argument ";true" is never checked, and if it reaches touch as text it leaves a stray file in the working directory. The test should prove that both kinds of argument arrive as plain text and should keep its output inside the temp directory.

Today StartsProgramsWithoutAShell runs /usr/bin/touch with a quoted path "out file.txt" inside the TempDir and a second quoted argument ";true". It then polls for up to 5000 ms and asserts only that the first file exists. Touch is a real program. So if ";true" arrives verbatim it creates a file with that name relative to the process's working directory, outside the temp dir, and nothing asserts it. If a shell did interpret the text, the test would still pass. The second argument therefore adds nothing.

I'll make the second argument a full path under the TempDir whose name holds shell syntax, "x;touch y". Touch then creates it right next to the spaced file, and cleanup covers both. The wait loop has to poll until both files exist, since one showing up alone is not enough. Then I assert each file exists separately, so a failure shows which argument was damaged. I also add a cheap check that no "y" appears in the temp dir. The empty and missing-program cases stay as they are. This is a test-only change, and win::startProgram stays as it is.